The pin test in square_is_pinned still walks the board one square at a time, both toward the king and outward past the piece. That data-dependent loop mispredicts and costs time on a hot path. It should give the same answers without walking.

Right now square_is_pinned finds the unit step from sq toward its own king. It walks from sq + step up to the king and returns false on any non-empty square. Then it walks from sq - step while cells are PIECE_EMPTY, so it stops at the first piece or at the border cell, and checks whether that code is an enemy slider for the line. The shared rays helper already replaces these walks elsewhere: line_is_clear tests the squares strictly between two squares against board.occupied, and ray_blocker returns the first non-empty cell, border cells included. So I call line_is_clear(board, sq, king, step) and ray_blocker(board, sq, -step), and keep the slider-mask test unchanged.

The edge to get right is an empty ray. ray_blocker then gives the border cell, just as the old walk did. The border code fails piece_has_colour, so the answer should still be false, though that is worth confirming. -step is still a unit line step, because step came from delta_step_line and returns early when it is 0. A test should compare the old and new results for pinned, unpinned, piece-between and open-to-edge cases.